The test suites spell the shared agent/driver constants differently from the agent's own code. Examples are the tray icon data size, the tray callback message and the IOCTL codes. The tests should use the single names the agent uses, so one protocol is checked and nothing drifts unnoticed.

The agent app tests still refer to kTrayIconSize when they build or check a NOTIFYICONDATAW. The balloon test compares it with data.cbSize, and the restart test sets probe.cbSize before calling NIM_MODIFY. The value is really the size of the icon data structure, not an icon dimension, and the agent's header probably now names it kTrayIconDataSize. So these tests should switch to that name. The same drift appears elsewhere. The tray tests send kTrayCallbackMessage where the agent uses MSG_TRAY_NOTIFY. The filter tests keep TARN_/VELL_-prefixed IOCTL aliases and then assert that each alias equals the agent's IOCTL_TARN_/IOCTL_VELL_ names.

I could keep the old names as aliases, but then a test passes on a name the product never uses. Instead I rename the uses to the agent's own identifiers. In the filter tests, that makes the alias-equality block redundant, since both sides now compile one header whose layout checks run at build time. The literal code values stay pinned in MatchTheAgentsControlCodes. The record-decoding check in AgentReadsInjectedRecordsAsInjected remains and still guards the bytes. Any leftover definitions of the old names still need a look so they can go.